Saving or rendering a composed picture only works for the formats the toolkit has handlers for. The supported list is PNG, JPEG, BMP and TIFF. A user who asks for a .webp or .avif output file gets a failure. Writing WebP and AVIF should work like the other formats, from Save As and from --render alike, and the quality, lossless and speed settings from the options should apply. WebP cannot hold a picture wider or taller than 16383 pixels. Saving one that large should be refused up front with a clear message, not fail partway through the write.

Today Save picks the writer from the toolkit: it looks up wxImage::FindHandler by the lowercased extension and passes handler->GetType() to TMyRowWriter::Create. WebP and AVIF have no toolkit handler, so FindHandler returns null for them and Save returns false before writing anything. SetFormatOptions copies only the resolution and the JPEG, BMP, TIFF and PNG settings onto the options picture. The FormatOptions table, which CopyFormatOptions probably walks, lists only those toolkit option names.

Bypassing the extension lookup for every format would be too much. Instead I'll put the choice of type in this module. A new OutputType maps "webp" and "avif" to our own NMyImageTypes values, falls back to the toolkit handler's type for any other extension, and returns wxBITMAP_TYPE_INVALID when nothing matches. An empty extension skips the lookup. Save then uses that type in place of the handler. The toolkit has no names for the WebP and AVIF options, so I'll define string constants in the header and add them to FormatOptions, which keeps CopyFormatOptions complete. SetFormatOptions sets them from the store: WebpQuality, WebpLossless as 1 or 0, AvifQuality and AvifSpeed. The row writers for the two formats, and their reading of these options, still need checking against the same names.

WebP's side limit is the edge case. A streaming writer should not start and then give up, leaving the user with a bare failure. SizeRefusal takes a type and a size and returns the MsgWebpTooLarge text, formatted with the width and height, when either side is over MaxWebpSide. Otherwise it returns an empty string. The check is strictly greater than, so a side of exactly 16383 passes. The layout gets a SaveRefusal that the caller can show before saving, and Save itself refuses too.

Tests: rendering to webp and avif should give the same bytes as Save As, just as the existing formats do. A layout just past 16383 on one side should be refused with the message when saving as WebP. Exactly 16383 should be accepted, and other formats should be unaffected. An uppercase extension should resolve the same way.